The FloodOfLessThanInOneElement test checks three separate documents, each inside its own anonymous brace block with a variable called `d`. It reads awkwardly, and when one assertion fails it is hard to tell which case it came from. I want each case clearly labelled by what it exercises, with exactly the same inputs and checks.

Right now the test builds a flood string of "a <= b " repeated kRuns times and records its length. It then opens three brace scopes, each constructing a ParsedDocument named `d` in Form::kNarrow. The first checks that the flood is the `inner` text of a `<p>` and that srcEnd is nonzero. The second checks that it is the `after` text of a leading `<b/>` and that the second child is named "i". The third feeds 2 * kRuns bare '<' characters after an unclosed `<p>` and checks the inner text length. The scopes exist only so the same name can be reused, and that reuse is what makes failure output and reading ambiguous.

I will flatten the blocks and give each document a name that says what it covers: the inner-text case, the text-after-a-child case, and the bare run of '<'. I considered splitting these into three TEST cases, but the first two share the flood string and its length, so the setup would be repeated twice. Naming them inside one test keeps the setup shared. One consequence is that all three documents now stay alive until the test ends instead of being destroyed one by one. That probably costs little memory for a flood of this size, but it is the only change in behaviour. Naming the first document `inner` makes `inner.top()->inner` read a little oddly, though it stays unambiguous. Every assertion keeps its expected value: the length, the nonzero srcEnd, the "i" name, and 2 * kRuns.